The picture tests leave an empty temporary data folder in /tmp after every run, and these pile up over time. The check that the title image is calm in its middle region also allows too much roughness to catch a real regression. Both should be fixed.

When `home` is empty, `point_at_game_folder` creates it with `mkdtemp` and points `XDG_DATA_HOME` at it. Nothing ever deletes that folder. Since `home` is kept across calls, the folder is shared by every test in the process. That means per-test cleanup is the wrong place to remove it, so I remove it once at process exit with an `atexit` callback. The lambda captures nothing, which works because it reads `home` directly. I use `rmdir`, which needs `<unistd.h>`, because it only removes an empty directory. If some test leaves files under the data home, the folder stays, and that probably deserves a look rather than a recursive delete in test code.

In `Title.CalmInTheMiddle`, the middle region's roughness only has to be below 3.0. That bound is loose enough to pass even if noticeable noise creeps into the centre. I tighten it to 1.0 and keep the requirement that the whole image be more than twice as rough as the middle.